Creating a database in place is not atomic. A creator that is killed partway can leave a half-built database at the path, and later openers then find something broken there. Creation should produce either nothing at the path or the whole database, already holding its first cells. Leftovers from killed creators should be cleaned up, and two creators racing for one path should resolve cleanly.

Today the header offers open_db_with_ttl_filter, which with IfMissing::kCreate builds the database directly at the path. Any crash between the engine creating its files and the first cells being written leaves a partial directory where readers expect a complete store. I want a create_db_atomically(path, fill) that builds in a fresh sibling directory named ".{name}.creating-" plus six characters. It flocks that directory while the creator lives, runs fill, closes the engine so its files are synced, syncs the directory, renames it onto the path, and then syncs the parent. Renaming is the only way the path can go from nothing to whole. It returns false when another creator reached the path first, and in that case removes its own directory. A failure in fill is passed back and leaves nothing behind.

Cleanup has edge cases. I should only remove names that match this path's prefix with exactly six trailing characters, and only if the lock can be taken, so a live creator's directory survives. Tests should pin this down: a held directory, a directory for another path, and a directory with an overlong suffix all stay. They should also cover losing the race, which must leave the winner's seed intact, and a failing fill, which must leave no directory. Callers of the create path probably need to switch over; that still needs a look.